Two-pass video encoding is refused today. Setting the "pass" option stops the task with "Two-pass encoding is not supported", and "passlogfile" is accepted but does nothing. Users want to queue a first pass and a second pass as two tasks in one batch and get the better rate control the converter gives. The first pass should write the video encoder's statistics to "<prefix>-<stream number>.log", where the default prefix is "ffmpeg2pass". The second pass should read that file. If the log is missing, the second pass should fail with an error that names the log file.

Right now the option parser rejects "pass" outright and lists "passlogfile" among the options that have no effect. OpenEncoders sets up and opens every stream's encoder, and PrepareStream calls it when an output is added just to check that the encoder opens. Nothing touches AV_CODEC_FLAG_PASS1/PASS2, stats_in or stats_out. So the settings need a pass number, 1, 2 or 3 (3 meaning both), and a log prefix. The encoder side then has to act on them for video streams.

The converter's naming scheme is what I need to match. The log is called "<prefix>-<n>.log", and n counts streams across all outputs of the task. I can get n by adding up Streams.size() of the outputs in FOutputs that come before this one, plus this stream's index inside out.Streams. libx264 is the exception because it handles the file itself. For it I only pass the name through the "stats" option, set with AV_DICT_DONT_OVERWRITE so that an explicit user value wins. For the other encoders I do the work myself. On pass 2 I read the whole file into enc->stats_in with av_strdup, and if the read fails I fail with "Error reading log file '...' for pass-2 encoding". On pass 1 I open the file for writing and keep the FILE* on the TOutputStream.

The timing is the tricky part. The trial open in PrepareStream runs at the point where the output is added. In a batch, the second-pass task is added before the first pass has run, so its log does not exist yet. The trial open must therefore skip the pass setup, and I add a `trial` flag to OpenEncoders for that. It defaults to false in the header so the real call site stays as it is. The trial open also must not open the pass-1 log, because that would truncate or create files too early.

While encoding, the statistics have to be written after every packet and again at the end. In Encode's receive loop I write stats_out whenever it is set and the return value is not EAGAIN, which covers the final EOF. The end of the task matters as well. x264 writes its stats file only when its context is closed, and the next task in the batch may start immediately. So FinishOutput frees the encoder contexts and closes the pass logs first, before the trailer. If fclose fails, I report that the pass-1 log could not be written. The encoder does not free stats_in, so I av_freep it before freeing the context, both there and in FreeOutput. FreeOutput also closes any PassLog still open on the error path. Since avcodec_free_context nulls the pointer, freeing twice is harmless.

Edge cases: only video streams get pass handling, so audio remains single-pass, as with the converter. A pass value that doesn't parse, or lies outside 1..3, goes through InvalidValue. An empty passlogfile falls back to "ffmpeg2pass". Pass 3 both reads and writes the same name. I read the file first, and only then fopen it with "wb", so the truncation happens after the read.

The test should queue pass 1 and pass 2 in one batch for both mpeg4 and libx264. Both tasks should finish, "<prefix>-0.log" should be non-empty, and ffprobe should show the expected codec and a duration of about 2 s. A separate case runs pass 2 with a prefix that has no log. It should report an error whose message starts with "Error reading log file '<prefix>-0.log' for pass-2 encoding", and it should leave no output file behind.